Looking up a segment's start and the number of segments a playlist lists is slow on long live tracks: every group start and every seek walks the whole track index several times and builds a full list of segment durations just to count it. These answers should come cheaply and stay identical to today's.

Today SegmentStart calls ListsUniformSegments, which runs LongestGop over the index, and then calls LongestGop again. CurrentListedCount, and a second copy of the same logic in ListedSegmentCount, builds the entire UniformDurations vector only to take its size. I want one function that does the walk once and returns everything a start lookup needs: whether the list is uniform, the longest group in index ticks, and how many segments the uniform list names. I declare that next to the existing helpers. The count must equal UniformDurations' size exactly, so I pull the ceiling division and the clamp to the key-frame count into one shared helper rather than rewriting it. Duration zero, timescale zero or a zero group gives zero, and fewer than two entries still counts as uniform.

The segmenter then keeps the result and reworks it only when the track, its entry count or its duration changes, because a live index keeps growing. ListedSegmentCount should just call CurrentListedCount. Tests should check that the new count matches UniformDurations' size, including the clamp and the empty cases, and that the cached shape refreshes after the index grows or the track switches.